perixchat has no --version option. A user or a packaging script cannot ask which version is installed, and the answer has to work without a display, as --help already does. On Wayland desktops the windows also show a generic icon, because they are not tied to the installed desktop entry. The program should print its version and exit cleanly, and it should carry its proper icon everywhere.

Today main builds the argument list before any application object exists. That is how --help can print CommandLineHelp() and return 0 with no display. Anything else goes on to create PerixApplication, which on xcb with no DISPLAY aborts. Version output must therefore go in the same early block, right after the help check, print to stdout and return 0. I print VersionText with the program name "perixchat", so the CLI can share it under its own name. The option parser probably needs a showVersion field, and the help text must list --version. Later, the application only sets its name. Wayland shells take the window icon from the desktop file, so I call setDesktopFileName with PERIX_DESKTOP_ID, which the build has to define. I also set an application-wide window icon from ProgramIcon(), from ImageList. That keeps main, the main form and the About box from each loading their own PNG size.

Tests should check that the parser sets showVersion only for --version. They should also run the binary with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, for both --version and --help. The expected result is a normal exit with code 0 and output on stdout.